The update feed check can hang for ever when an update server accepts the connection but never answers. The manifest fallback only runs once the feed check has failed, so a silent server stalls update checking entirely. Each feed endpoint needs a bounded wait, and running out of time should count as that endpoint failing.

Right now ReleaseCheck carries endpoints, version, template values, platform keys and a user agent, and check_for_release builds an http_get request from these with no time limit at all. HttpRequest already has an optional time_limit covering the whole exchange, body included, and the curl layer maps it to CURLOPT_TIMEOUT_MS. So the missing piece is only that the feed check never sets it. I am adding a time_limit member to ReleaseCheck that defaults to a feed_time_limit constant of 30 seconds, and check_for_release passes it through per endpoint. A timeout then comes back as the client's error, the same as any transport error for that endpoint, and the existing failure handling applies. Having the field on the struct lets tests use a short limit.

The feed answer is small, so a limit on the whole exchange fits here. The update download is different, because a large body can be slow and still healthy. For that I am adding a separate stall_limit that is enforced through a connect timeout and a low-speed check. The download_update signature also has to change to carry it. A test should point the check at a server that accepts and never replies, with a short time_limit, and expect a transport error for that endpoint rather than a hang.